On startup, the sync service has to notice library files (drafts and media) that changed on disk while it was not running. Hashing every file on each start is too slow for large libraries. It should be able to tell that a file is unchanged from its size and modification time, and should record a content version for each media file beside its size.

Right now the sync header offers only fileVersion, a SHA-256 of the whole file, and textVersion. Media ledger entries record just path and size. That means any start-up scan for offline edits would have to hash everything. I want a cheap stamp made of size plus mtime in milliseconds of the file system's clock, so a start can compare thousands of files against the ledger's new record of what it last saw. On Unix I call stat once rather than making three std::filesystem calls, and I skip QDateTime and its time zone work. Elsewhere I fall back to std::filesystem. fileStamp returns nullopt for missing files and for anything that is not a regular file.

A file written very close to when it was seen cannot be trusted as unchanged, because the mtime is too coarse. So I also need fileClockNowMs on the same clock, which lets the caller mark such records with size -1. I'm adding kVersion for the media metadata key. Tests should check that an edit with the same size and a later mtime is detected, that a fresh write gets rehashed, and that directories yield no stamp.